The dark dust that drifts behind the sky-ascent scene and the procession scene is drawn by two near-identical copies of the same sprite setup: same texture, radius, colour, darken blending, culling off, translated to the eye's z. The dust seeding for the sky scene also sits privately in this file. When the look of the dust changes, both places have to be edited and can drift apart. I want one shared way to start and draw the dust so both scenes stay visually identical, with no change to what is on screen.

Right now the sky-ascent file has a local seedDust that sets skyDustSeeded, bails if dustParticles is null, emits 2000 particles into boxDust with a -0.1 z drift, and then runs 100 updates of 100 so the cloud is already spread out. drawSkyAscentScene calls it once, guarded by the flag. drawSkyAscentProps then binds particleTexture to the Sprite material and sets radius 2. It pushes a matrix translated to (0, 50, skyEye[2]), turns culling off, sets colour 0.35/0.3/0.3 with Darken blending, and draws. The procession's drawDustAndSparks repeats that dust block almost verbatim with processionState.eye[2], so the duplication is real and easy to lose track of.

I'm moving the dust drawing into a shared particle_drawing module as drawDarkDust(eyeZ), since the only thing that varies is the z offset. Both scenes call it, and the procession also gets a drawSparks helper. The seeding moves into a dust_start helper, startDustOnce(dustParticles, skyDustSeeded), that takes the particle system and the flag. That keeps the "once per run" behaviour explicit at the call site instead of hiding a global inside the helper. drawDarkDust itself has to read dustParticles and particleTexture from the shared scene resources. The null check needs care: the old sky code still set the flag when dustParticles was null, and the drawing skipped null in both scenes. The helpers should keep both behaviours.

One difference needs a look. In the old procession code, the sprite texture and radius were set even when dust was null, and the sparks relied on that texture binding. drawSparks therefore has to bind the texture itself rather than depend on drawDarkDust having done it. A visual check should confirm that both scenes render the same dust colour, size and position as before, and that the dust is seeded exactly once even across scene switches.